The exercise pages still spell out the shared palette colours as raw RGB literals: grey 0x808080 and silver 0xC0C0C0, repeated in the colour buttons, the paint handlers and elsewhere. They also remember which start button has already run by writing 1 or 0 into a generic widget tag. That tag then has to be read back as a magic number. The colours should come from one place so they cannot drift apart. Whether a run button is done should be a plain yes/no question on the page, not an integer convention. The exercise must behave exactly as before.

Right now TForm11 builds its three colour buttons from QColor(0x80, 0x80, 0x80), QColor(0xC0, 0xC0, 0xC0) and white. Farbe1Click and Farbe2Click repeat the same grey and silver literals when they set Malfarbe and the brush on Bild2. In durchleuchten, the guard against running a direction twice is tag(r.start) != 1 followed by setzeTag(r.start, 1). NeuStart clears both StartHoriButton and StartVertiButton with setzeTag(..., 0). None of this is wrong today, but the same grey and silver values are scattered across several pages, and the number 1 only means "already done" by convention.

The palette is moving into a shared colour table. I include it and write QColor(Farben::Grau) and QColor(Farben::Silber) in the three places that use them here. White stays Qt::white. For the done-state, the common base Uebungsseite is switching from tags to a set of finished buttons. markieren(knopf, bool) adds a button to that set or removes it, and erledigt(knopf) asks whether it is in the set. strahlenlauf and knoepfeZuruecksetzen already use markieren. This page has its own copy of the guard in durchleuchten and its own reset in NeuStart, so both must move over. Otherwise one page would write the tag while erledigt reads the set, and the guard would stop working. I would rather drop setzeTag/tag entirely than keep two mechanisms in step.

Things I have to keep as they are: durchleuchten still resets Abbruch to 0 and marks the start button before it calls the strahlen member. The early exit on !fertig, Programmende() or Abbruch == 1 is unchanged. After NeuStart both start buttons must count as not done again. A test should pin down three things: a second durchleuchten from the same start button does nothing until NeuStart; after NeuStart it runs again; and the grey and silver buttons set the brush to the same RGB values as before.